The light-environment and light-set setters in this file spread their one-statement guards over two lines. Early returns such as the null-direction check, the j != 0 check in lset_of, and the if-with-initializer forms that write a single field are each split, while other one-line functions here already sit on a single line. I want these single-statement conditionals joined onto one line so the file reads consistently and the short setters are easier to scan. Nothing should change in behaviour: same conditions, same early returns, same assertions, same stored values.

The file holds a set of small setters for the per-screen environment block and the light-set entry. Most are only a few lines long, and many begin with a guard. lset_of returns nullptr when j is not 0 and otherwise hands back the screen's entry from disp_work().lset. The direction setters (env_set_light_dir, env_fade_light_dir, env_flash_light_dir) assert that dir is non-null and then return early if it is null anyway. The lset_* functions either test both l and dir, or use the if-with-initializer form to fetch the entry and write one field. In every case the guard's body is a single statement placed on the next line without braces. Meanwhile one-liners like env_set_light_enable already fit the whole body on one line. The mix is the complaint: the same kind of trivial guard is laid out two ways.

The fix is purely about layout. I keep every condition and body exactly as it is and put each single-statement if on one line: the returns in lset_of and the direction setters, the combined !l || !dir returns, the start_fade call in lset_fade_dir, and the assignments in lset_set_enable, lset_fade_reset and lset_flash_reset. I could instead add braces, which would also fix the inconsistency and make later edits harder to get wrong. But that adds lines to functions that are already mostly boilerplate, and the one-line style matches what the file does elsewhere, so I go with joining. The lset_fade_dir line gets fairly long. I accept that, though it is worth checking against whatever column limit the project's formatter uses. If a formatter config governs this, it probably needs AllowShortIfStatementsOnASingleLine or an equivalent setting, or the next run will split these lines again. That config still needs a look.

For edge cases I just need to check that nothing shifts while lines move. The asserts stay ahead of the guards. The if-with-initializer keeps l scoped to the statement. In the lset setters, lset_of is still called before the assert, so the order of evaluation is the same. No dangling-else risk appears, because none of these ifs has an else.

Nothing else needs to change: no signatures, headers or callers are affected. The comments, such as the one saying setters ignore a non-zero j and the one saying getters answer whatever j is, stay accurate.

The existing tests should pass unchanged. If any tests exist, the useful ones pin down behaviour rather than layout: a setter given j != 0 leaves the entry untouched; a null dir in release builds leaves base, cur, target and over alone; fade and flash calls with a valid direction set the counters and targets as before. A formatting check in CI, if there is one, is what would actually catch a regression here.